The editor's read-only view of the pad maps, direction and scale is named "patch shape" (PatchShapeView, EditablePatchShape, patchShape members). That name no longer fits what the object is. Rename it to "patch model" throughout the editor so the code reads consistently.

GridPanel reads the active pad mask through processor.patchShape.getActiveGridMask(). When a stroke starts in mouseDown, it flips the current state from processor.patchShape.isPadEnabled(pad / 7, pad % 7). The header's isBelow does the same with getGridDirection. All of these go through the ProcessorParts member named patchShape, typed const PatchShapeView&. The name reflects an older idea of the object, and the rename has to land everywhere at once or nothing compiles. That means the view header and include, the EditorViews field, ProcessorParts, EditHistory's constructor and member, PadMapActions, the EditorComponent member and its initialisers, and the gridPartsOf helper.

I'm keeping this a pure rename. I won't reshape the interface or merge the views, because behaviour must not move: same mask, same pad indexing by row pad / 7 and column pad % 7, same direction check. There is nothing new to test. The existing grid and history tests just need to compile against the new names and pass unchanged. I'll grep for leftover "patchShape" or "PatchShape" spellings, including those in comments.